Afternoon hour numbers placed just inside the summer circle can slide a long way along their line looking for a free spot. They may end up up to five text heights from where they belong and read as labels of the wrong curve. The search should be limited to two text heights so each number stays near its own line. Where no place is free that close, the number should be placed some other way.

Today the `innerhalb` lambda takes the ring just inside the summer circle, from `ri` up to `ri + hoehe`. It collects the occupied angular spans there: scale angles from `skalenWinkel` and already-placed numbers, the numbers each padded by `kLeer` blanks. It then asks `naechsterFreierSchritt` for the nearest free span of width `breite`, starting at `ab + von - 0.1 * e`, with a limit of `5 * e`. `e` is one text height in degrees at that radius, so a number can drift five heights along the circle. That is far enough to sit beside a neighbouring hour's curve.

I tighten the limit to `2 * e`, which keeps a number within two text heights of its line. The comment above the lambda has to say "two" to match. When nothing is free within that range, the lambda already returns `std::nullopt`. This will now happen more often, so the caller's fallback needs a look to make sure it still places the number sensibly. I'd prefer this to narrowing `breite` or dropping the blank padding, because those would let numbers crowd each other. A test should check that a placed number's step from `winkel` never exceeds roughly two text heights plus `von`, and that the fallback is used when the ring is crowded.